A lone word like "foo", a register at the start of a statement, or "align 16" without its period is now reported as a plain "Syntax error". The designed behaviour is the parser's "Internal error (...)" texts, which name the branch that gave up. Restore those, keeping each error's line and column.

Right now both fall-through ends call Asm.MakeError(kErrorSyntax). One is in ParseNameStatement, reached by a register or another word that begins no statement. The other is in ParseUserSymbolStatement, reached by a word followed by nothing it recognises. Both are explained as the writer's slip. That collapses two distinct give-up points into one generic message, and the branch can no longer be told apart from the output.

I'll have ParseNameStatement's final fall-through call Asm.MakeErrorText with "Internal error (2015-08-17-21-00-0000)". In ParseUserSymbolStatement, a non-zero TokenKind still gets kErrorSyntax. A zero TokenKind, which probably means no usable token follows, gets "Internal error (2015-08-17-21-04-0000)". I prefer fixed texts through MakeErrorText over new error codes, because the texts only have to name the branch. The executable test changes with this, and its comment and name no longer promise "never an internal error". It should pin the three cases to their new texts at the same positions. "moov eax, 1" must still give "Syntax error", and the "#" and "nop 1 2" messages must stay as they are.